Saved captures always carry every line of the captured buses under the fixed names A.0 … B.7, even when the user has named the lines they care about. Exported CSV, VCD and sigrok files should hold just the named lines under their names. A CSV file whose levels are numbers other than 0 or 1, or whose times do not increase, should be refused instead of silently misread.

Today WriteCaptureCsv picks 8 or 16 columns depending on whether busB is empty, and heads each with CaptureLineName. The writers for VCD and sigrok sessions work off the same capture, so I give them all one shared rule: a list of the lines to hold, each with its channel and name. When no names are given, the list is every line under A.0 … B.7. The CSV writer loops over that list and shifts the packed value by each line's channel. The names now come from the user, so a comma, semicolon, quote, tab or newline in one would break the header row. I replace those characters with '_'. The names parameter defaults to empty, so existing callers keep the old output.

On reading, LineLevel currently treats any finite number as a level, with non-zero meaning high. I narrow it to 0 or 1 only. It still maps x/z to low, but the reader now counts those cells and warns about them. The reader should also refuse a time that is not later than the row before it. The header comment needs to say this. Tests should cover named subsets, sanitized names, the refusal of 2 or 0.5 as a level, the x/z warning, and rejected non-increasing times.